Writing a run's arrays to an .npz is slow when one array is much larger than the rest. Members are deflated in parallel, but only one per thread, so a single big array keeps one thread busy while the others sit idle. I want large arrays compressed on all of the run's threads. The archive bytes must still not depend on the thread count. The result must still be a standard zip whose members open with ordinary tools. The compression choices should also become tunable, including a higher level for data that compresses well, so they can be benchmarked.

Today a member goes through `packZipMember(name, pieces, level, worthwhileShare)`. It samples the start of the member, and if deflating looks worthwhile it runs `deflatePieces` over the whole member into one `packed` string. That call gives up once the output reaches `giveUpAt`, because storing is then no worse. `writeNpz` plans and packs each member in an OpenMP loop, one member per iteration. A run with one dominant array is therefore bounded by a single-threaded deflate of that array. The writer also has a single `level` for every deflated member, plus `worthwhileShare`.

The fix is to parallelise inside a member. I cut its bytes at fixed offsets of `chunkBytes` and deflate each chunk on its own. Each chunk's compressor is primed with the 32 KiB of input just before the chunk, so matches still reach across the cut. Every chunk except the last finishes with a flush that leaves the stream open on a byte boundary, after an empty stored block. The concatenated chunks then form one valid raw deflate stream that any unzip can read.

Chunking independently without a dictionary would be simpler, but it loses compression at every cut. Splitting an array into several members would change the .npz layout. The cuts depend only on the member's size, so the bytes stay the same whatever order or thread count the chunks are packed with.

The work splits into phases. `planZipMember` samples the member and picks stored or deflated, and the level. A sample that shrinks below `compressibleShare` gets at least `compressibleLevel`. `packZipChunk(member, k)` deflates one chunk and records its CRC. `finishZipMember` joins the chunk CRCs, probably with `crc32_combine`, and sums `packedSize`.

The early give-up can no longer work, because no single chunk knows the total. So the finish step falls back to storing when the deflated chunks come out no smaller than the raw bytes. All the knobs move into `DeflateSettings`, including zlib's `memLevel`, which `deflateInit2` now takes instead of a fixed 8.

Several other places have to follow. `writeZipMember` must write the chunks in order, using `packedSize` as the compressed size. `writeNpz` loses its `level` argument and gains a variant, `writeNpzTo`, that takes a write callback and settings, which a benchmark can use. Its callers probably need updating. It plans the members, flattens every (member, chunk) pair into one task list for a dynamic OpenMP loop, and collects exceptions per task so none escapes the parallel region.

A few edge cases matter. An empty member must still have one chunk, which is the last one and closes the stream. A chunk can start or end inside a piece, and one chunk can span pieces, which is what a slicing helper over the pieces is for. Pieces beyond zlib's unsigned range still need slicing.

The test should build a member from two pieces whose boundary falls inside a chunk. It should try several chunk sizes: small ones, one just under the member size, and one over it. For each, it should pack the chunks forward and backward and expect identical chunks and CRC. It should check that the chunk count is the size divided by `chunkBytes`, rounded up. It should check that the CRC matches zlib's CRC over the data and that `packedSize` equals the joined length. Finally, the joined chunks should inflate back to the data.